Several places format distances and bearings as whole-number text, and each carries its own copy of the same rounding helper. Rounding is half to even everywhere, but only by convention. The program should have one shared way to do this, so that QRB, azimuth and bearing texts always round alike.

This master editor has a private WholeNumber in an anonymous namespace. It calls std::nearbyint, casts to long and returns std::to_string. LocatorExit uses it to fill the QRB and Baring fields. The entry logic has a Whole with the same body, and so does the spot reader. The master data code and the QRB/QTF button text helpers in the locator code write the expression out inline. The only record of the half-to-even intent is a comment in a couple of those copies. Nothing stops one copy from drifting, for example toward std::round.

I'm adding one WholeText in text/Text, which the editor already includes. It keeps nearbyint so the rounding stays the same, and its header comment states that rule. Here I drop the local helper and the cmath include and call WholeText. The other copies switch over as well, and the locator code needs the text/Text include. A test should pin 2.5→"2" and 3.5→"4", and also a negative value.